The capture command and the web-project argument validator each carry their own copy of the rule that a web's folder stands for the project file inside it. If they drift apart, a folder accepted in one place is treated differently in the other. There should be one shared rule.

Right now RunCaptureCommand builds the path folder / kProjectFileName itself. When that is a regular file, it replaces its local copy of args.target with it, and then it asks IsProjectFile. WebProjectArgument, the validator in the web argument header, runs the same check inside its directory branch. So the rule "a folder means its project file" exists twice. I want one inline helper in that header that returns the project file path, or an empty string when the folder holds none. The validator and the capture command will both call it, and capture falls back to args.target on an empty result. Returning an empty string instead of an optional fits both callers and reads simply.

Behaviour should stay the same. An error_code still swallows filesystem errors. A plain file or a nonexistent name still gives an empty result, so the target passes through unchanged. Capture still doesn't check is_directory first; a non-directory simply fails the regular-file test, as before. Tests should cover three cases: a folder with a project file resolves to that file, a folder without one is left alone in capture and refused by the validator with the same message, and a direct file path still works.